Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some braced lists and call arguments are wrapped by hand in ways the formatter would not produce. In this test helper, that affects the `kKinds` table and the long `bandWidth` assignment in `makeLayout`. Because of the drift, running the formatter produces noise that buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour: the same kinds in the same order, and the same values.

Today `kKinds` is a `constexpr std::array<std::string_view, 20>` laid out four names per row with hand-padded spacing. The long rows probably go past the column limit. The `bandWidth` line in `makeLayout` picks `2 * kSide` for `CM_LEFTDOWN_CC` and `CM_LEFTUP_CF` and `1 + v % 4` for everything else. With its indentation it comes to about 101 characters, so the limit is probably around 100. None of this is wrong in behaviour. The layout just isn't what the formatter emits, so anyone who formats the file picks up unrelated churn.

The fix is to take the formatter's own output rather than hand-tune the spacing. For the array, that means three names per row, aligned in columns, so each row fits. For `bandWidth`, the whole right-hand side moves to a continuation line after `=`. I could split the ternary at `?` by hand instead, but the formatter would undo that, so it isn't worth doing. The other files touched along with this one get the same treatment: long `compileWith` calls, `EXPECT_EQ` argument lists, `push_back` chains and the `kRuns` table are all reflowed the formatter's way.

The main risk is an accidental edit to the table while reflowing it. The array must still hold exactly 20 names, in the same order and spelled the same, starting with `CM_LEFTTORIGHT_CC` and ending with `CM_DOWNTOUP_CC`. The size is fixed in the type, so a dropped entry would only show up as a default-constructed empty view, not as a compile error, and a reordered entry would not be caught at compile time at all. A diff of the string contents is the real check. The ternary's operands and precedence must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterward should report no differences.